In the accounts checks, whenever the server refuses a batch (creating the TempGLAcctMapping work table, or inserting mapping rows), the log entry is built by hand each time: what failed, the server's error, the "SQL语句执行错误" marker and the statement text. These copies can drift apart over time. I want every refused batch in these checks logged in one uniform way, with the same wording and layout as today, so the upgrade log stays consistent and easy to read.

Right now the work-table creation and the mapping insert each call WriteUpgradeLog under kAccountsProject with the same message shape. It is the failure text, then the error, kCrLf, "（SQL语句执行错误）", kCrLf, and the statement. Both pass an empty QString and level 2. The only differences are the leading failure phrase, the error variable and the SQL. Keeping that concatenation duplicated invites one site to drop the marker or the line break, and any later failure point would copy it again. So I'll put a small helper in the anonymous namespace, next to kAccountsProject. It takes the failure phrase, the server's error and the SQL, and writes exactly the entry the sites write today. Both sites then become a single call followed by the existing return false. The log output should stay byte-for-byte the same.

I'm not folding the error-checking into kit.execute or wrapping execute itself. The callers decide what to do after logging (they return false), and other execute calls may log differently or not at all, so a logging-only helper is the narrower choice. The failure phrase stays a parameter because the two sites word it differently: "创建工作表TempGLAcctMapping时发生错误：" and plain "发生错误：". Other places in this file that build the same message should be checked and switched over too. A test that forces each batch to fail should pin the exact logged text, so any formatting drift gets caught.